In the Python bindings an event handler can be given either as standard-handler text such as "PassTo(Exit)" or as a Python callable. It cannot be both. A user who wants the standard behaviour plus some Python bookkeeping on the same event has to drop one of them. Setting an event should also accept a pair of (text, callable), and reading the event back should return that pair. A further gap is that blocks have no way from Python to read or set which schedule they follow (capacity, duty or opening). A block should expose this as `Schedule`, accepting a schedule name or an object with a name.

Today SetEvent branches four ways. Apart from None, a str goes to Model.BindText, a callable goes to Model.BindCallable, and anything else raises a message listing text, a Python callable, or None. Binding one kind replaces the other: BindText erases the FPython entry, and BindCallable forgets the file binding. There is no path that runs the parsed handler calls and a Python function together, so I add a fifth branch. It accepts a tuple or list of exactly two items where the first is a str and the second passes PyCallable_Check, and it calls a new Model.BindBoth. The error text grows to mention "both as (text, callable)". The order of the checks matters. None and a str are tested first and a bare callable next, so a list is only ever considered after those fail.

The obvious alternative is to wrap the callable in Python so that it calls the text handlers itself. But the text handlers are compiled by the model file machinery, and the bindings don't call them directly. The cleaner route is to register the callable as a hidden named application handler and append its name to the text. The calls then become "Text; _python_N", and the existing BindCalls path handles preparation, pending state and compilation unchanged. To make that work I need a way to drop one TEventAction into the THandlerTable under a given shape. I write AddTableHandler, which switches on TEventShape (Block, Aggregate, Model, NewTime, AfterPass) and adapts the action to each table's signature. This is the same shape mapping that FillHandlerTable probably repeats per named callable, so it may later want to use the helper too. BindBoth parses the user text on its own first, so a syntax error points at what the user wrote rather than at the hidden name. On the other side of the bindings, TPyBinding gains a Text field. Binding() then returns a tuple (Text, Callable) when Text is set, which makes reading an event round-trip.

A side effect shows up in Prepare. It used to decide whether a failed pending item was still unbound by calling Binding(). With the FPython entry now kept for the both case, that check would call the item bound and drop it. So the loop over failed pendings instead asks whether FFile->Bindings() has an entry for that component and event.

For Schedule, the getter walks LiveModel->File().Following() for the block and returns the schedule name, or None if there is none. The setter takes a str, or any non-str object with a `name` attribute such as whatever add_schedule returns. It raises if the result isn't a string, and otherwise calls File().Follow with an error out-parameter, turning a failure into a Raise prefixed by the block name.

Tests should cover several cases. Assigning ("PassTo(Exit)", f) should run both the transfer and f, and reading the event back should return the same pair. A malformed text in the pair should raise ModelFileError that mentions the user's text. A pair whose second item isn't callable, or a list of three items, should hit the generic error. Rebinding plain text after a pair should clear the Python part. A failed prepare should keep the pair pending. For Schedule, the tests should check None before anything is set, setting by name and by schedule object, and the error for an unknown name or a non-string value.